Importing a ZIP export (Dashlane) only bounds the archive's own size, not what the credentials.csv inside unpacks to. A small archive can expand into far more data than any account list and be read whole into memory. Such a member should be refused, like an oversized plain file, with a message naming the same MiB limit. The command-line tool and the graphical front end should share that one limit.

Today Import in keyvora-store refuses a file whose size on disk exceeds kMaxImportBytes. It then reads at most kMaxImportBytes + 1 bytes and refuses again if more came, in case the file grew meanwhile. The limit belongs to this file, though, and kvcsv::ReadAccounts, which unpacks a ZIP through ReadZipMember, knows nothing of it. The compressed bytes pass the check, and the unpacked member has no bound at all. I am moving the constant into the kvcsv header, beside Accounts, so the reader can pass it to the ZIP member read. The reader then reports a distinct fault when the member would unpack past it. The front end's refusal text can quote the same number, and a second copy of the value here could drift.

In this file that only means qualifying the name in the two size checks, the read and the tooLarge message. The plain-file behaviour stays the same: a file exactly at the limit is still accepted, because only sizes greater than the limit are refused. How the command line reports the new archive fault still needs a look. Tests should show three things. A ZIP whose credentials.csv unpacks just over the limit is refused with the new fault. One exactly at the limit is read. Plain files keep their current bound.